The message catalogue still carries two entries that have no meaning in this program. One is an OLE-initialisation failure message. The other is a Windows registry path that was used to look up Excel, and it is stored as if it were text. Because they sit there, readers may assume these situations can occur. They should be dropped so that the catalogue lists only messages this program can actually show.

Today kCatalogue in the tessaly namespace maps numeric IDs to message text and a MessageStyle. Entry 100 is an OLE start-up failure marked Stop, and nothing in this program initialises OLE. Entry 30035 is not a message at all. It is the registry key path for excel.exe under App Paths, marked Text, and it only made sense when Excel was located through the Windows registry. Both entries are dead weight, and 30035 in particular reads like a user-facing string when it isn't one. I'd rather delete both entries than keep them with placeholder text, because a lookup that finds nothing is more honest than one that returns something irrelevant. I'll also leave a short comment above the array explaining why those IDs are missing, so nobody "restores" them later.

Before removing them I still need to search the project for any lookup of 100 or 30035. If a caller still asks for either ID, I have to know what the catalogue lookup does on a miss, and that caller probably needs to go or change. The other entries, including 128 and 30034/30036, stay exactly as they are. A test should check that looking up 100 and 30035 hits the not-found path, and that neighbouring IDs still return their text and style unchanged.